The start-up splash window is wrong in two ways. It is only half as tall as the form it is meant to match, so the title, subtitle, version line, progress squares and status label sit cramped in its upper part. It also opens wherever the window system happens to place it rather than in the middle of the screen, which looks careless for a splash screen. The window should have its full intended height, its contents should be spread through the taller area in sensible places, and it should appear centred on the primary screen when the program starts.

The FrmStart constructor sets a fixed size of twips(8010) by twips(8430) divided by two. The halving is what makes the window short. The child widgets are then placed in twips from the top: the title at 900, the subtitle at 1800, the version at 2400, the five Shape1_ squares at 3300 and Label1_ at 3700. Those offsets suit the half-height window. Nothing positions the frameless splash window, so its placement is left to the window manager.

I will drop the division so the height is the full twips(8430). Then I will move every child down so the layout fills the larger area. The title, subtitle and version each move down by 900 twips, to 1800, 2700 and 3300, which keeps their spacing. The progress squares go to 6600 and the status label to 7000, so they sit near the bottom, as a progress strip should. Horizontal positions and sizes stay the same. For centring, I will take QGuiApplication::primaryScreen() and move the window so its rect centre lands on the centre of availableGeometry(). Using the available geometry keeps it clear of taskbars. This has to happen after setFixedSize, because rect() must already reflect the final size. The screen pointer can be null, for example on a headless platform, so I guard it and just skip the move in that case. Centring once in the constructor is enough because the window is fixed-size and short-lived.

A check should confirm that the widget's size equals the two twips values at a given dpi, that Label1_ and the squares lie inside the window's height, and, when a screen exists, that the frame centre matches the available-geometry centre.